When a poster is printed to PDF straight from a JPEG's own blocks, each page is meant to show exactly the share of the picture that its decoded pixels would show. The offset and size used to place that share come from the stored part after it has already been discarded, so the placement is not reliable and can end up shifted or scaled wrongly. Each JPEG share should sit exactly where the same poster drawn from decoded pixels would put it, page after page.

In DrawJpegPart I look up the cut JPEG part in parts_ by its source rectangle and bind a const reference to the object owned by the map's unique_ptr. I write the image stream from it, then erase the map entry, and only after that do I use part.x, part.y, part.w and part.h to compute where PlaceImage puts the image. Those later reads go through a reference to an object the erase has already destroyed. Whatever the freed memory holds decides the translation and scale of the image, which is exactly the kind of misplacement described above.

The part should still leave parts_ once it is written, since each share is drawn once and its bytes need not stay around. So I keep the early release but take ownership first: move the unique_ptr out of found->second into a local, erase the entry straight away, and read everything through the local pointer. The data then lives until the function returns, the map entry is gone before the stream is written, and the failure path that calls Check() and returns still frees it. I prefer this to moving the erase to the end, which would need an erase on every return path. The fromRawData buffer only has to outlive WriteStreamObject, which the local pointer guarantees.

A test should compare a poster built from JPEG blocks against the same poster built from decoded pixels, rendered to raster page by page. Because DCT decoders differ slightly and edges can shift by a pixel, it should count strongly differing pixels and allow only a small fraction, using a smooth gradient so a misplaced share stands out.